Library effect type 65 (the allpass-based distortion from the MFX plugin set) is still missing from the FX module's catalogue and from its smoke coverage. Other effects such as 60, 63, 69, 70, 84, 86 and 87 already have an adaptor, a table entry and smoke tests that feed them ten seconds of full-scale noise with moving knobs. Type 65 should be handled the same way: selecting it should run the real DSP, and the smoke suite should show that it stays finite and does not allocate at the usual sample rates.

The smoke test file runs each catalogued effect type through the FX module with full-scale noise at 44100, 48000 and 96000, as a table of SmokeCase entries. A second test pushes each adaptor directly through runMovingKnobs, which moves every effect knob each slice and uses odd slice sizes. Type 65 does not yet appear in either place. The lookup in findFxDspRow has no case for 65 either, so the effect has no DSP row. I am adding that row through a new FxSlotMfxDistApf adaptor that wraps mfx::pi::distapf::DistApf. This follows the same pattern as the diode clipper, squeezer and DistoSimple adaptors, so the test side stays a matter of registering the new type the same way.

In the test file I include the new adaptor header and add SmokeCase{65, …} at the three usual rates to the parameterised suite. I call runMovingKnobs<FxSlotMfxDistApf> at 48000, which fits the mix of rates the existing calls already use. I also update the header comment's list of covered types so it stays accurate.

DistApf seems to have an oversampling setting, which is probably parameter 2, because the benchmark sets it for an x4 variant. Moving knobs in the adaptor test will toggle it mid-stream. That switch is the risky edge case: output must stay finite and nothing must allocate while the factor changes. The AllocationCounter support the file already includes should catch any allocation. The benchmark additions for x1 and x4 are a separate concern from what the test pins down.